A toast that takes the touches of what it covers should keep them until it has fully ended, but today it lets taps through too early. While its hide fade runs, taps can reach the page underneath before its completion has run. Also, when a repeated toast stays unseen behind the same toast already showing, and the shown one hides first, taps pass through even though the repeat, which takes touches, has not ended. A page that acts when its toast ends can then be tapped and act twice. Taps should wait for the later of the two toasts, fade included.

Right now `hide` only returns early if the toast is not shown or is already hiding; otherwise it sets `hiding_` and fades. `hitTest` returns nullptr for a toast that passes touches and otherwise defers to `View::hitTest`. Two things go wrong. During the fade, the base hit test probably stops returning the toast, so a tap lands on the page before the completion runs. And `sameToastShown` makes a repeat stay hidden behind an identical visible toast. Once that visible toast goes, nothing visible guards the page, even though the hidden repeat still takes touches and its hide and completion lie ahead.

For the fade, I'll have `hitTest` claim the point itself when the toast is hiding, not hidden, user-interaction enabled and the point is inside it. That check comes after the pass-through case, so pass-through toasts are unaffected. For the repeat, I'd rather not stretch the shown toast's lifetime, because each toast's hide and completion must keep their own times. Instead, when a visible toast starts to hide, I look for an unseen repeat that takes touches and has not begun hiding, and unhide it. It then shows in its place until its own end.

The search in `sameToastShown` is the same walk I need for the repeat, but the old walk skipped every hidden view, and hidden huds are exactly what the new lookup wants. So I'm pulling the walk into a helper. It treats any hud as a leaf decided by a predicate, skips hidden non-hud subtrees, and starts from the topmost superview. `sameToastShown` keeps its old behaviour by requiring the candidate to be unhidden. `showsAsToast` holds the shared test: shown, not hiding, a toast, same description. I only look for an heir when `this` is visible, since a hidden repeat hiding hands nothing over. The header comment needs the new rule. The toast should also shield gestures beneath it, so the window's touch handling stops collecting recognizers below it and the swipe back can't pop a page under a touch-taking toast. A pass-through toast probably drops out of the hit chain, so the swipe still works there.

Tests should pin these behaviours down. A tap during the fade of a touch-taking toast must reach nothing under it. When the shown toast hides before its unseen repeat, the repeat must become visible and block taps until its own completion. And swipe back must be blocked by a touch-taking toast but not by a pass-through one.